When the host cannot reach the application server, or a remote call fails, the message the user gets says almost nothing useful. A failed connection only reports "Não foi possível conectar ao servidor de aplicação HOST:PORT." with no reason given, so a refused port, an unknown name and a failed TLS handshake all look the same. The timeout messages give the configured limit, not how long the client actually waited. Other call failures just pass gRPC's English text through. The wanted outcome is that every failure says in Portuguese what actually happened. Separately, replies large enough to exhaust memory should be refused without being read.

Today `Connect` builds one fixed failure string and throws it whenever the channel reaches TRANSIENT_FAILURE or SHUTDOWN. When `WaitForStateChange` misses the deadline, it appends "O servidor não respondeu em %1 s." using the configured `ConnectTimeoutMs()`. `Invoke` has its own small switch over the status code. DEADLINE_EXCEEDED reports the configured timeout. UNAVAILABLE becomes "conexão perdida" with gRPC's raw error_message attached. Every other code becomes "recusou serverName.method" with the raw message. So the real cause is either dropped or passed through in English, and none of these messages knows whether TLS was in use.

I want the text of these failures written in one place rather than scattered across `Connect` and `Invoke`. I'll make a separate RemoteFailure unit with three entry points. ConnectFailed takes the channel, so it can look into why the channel failed. ConnectTimedOut takes the time actually spent, and CallFailed takes the status, the qualified method name, the time actually spent and the limit. Each gets a small Where value with the host, the printable address and whether a CA file is set. That last flag lets a handshake failure be told apart from a plain refusal. I'd rather not grow the switch inside `Invoke`. The connect path and the call path share most of their reasons, and the header comment can simply point at remotefailure.cpp for the list. With that in place, `fromStd` and the `seconds` helper become dead here, along with the floattostr include, so I'll drop them.

To report the elapsed time, I'll start a QElapsedTimer just before the connect loop and just before the Invoke stub call. Then the message says how long the client really waited, not just the nominal limit. Waiting can end before the deadline, and the configured value may differ from what was in force. Passing both the elapsed time and the limit to CallFailed lets it word the two cases correctly.

The reply size cap is currently 256 MB, with a comment about large months. I'll make it RemoteFailure::kMaxReplyBytes, so the same constant both sets the channel's receive limit and appears in the message when gRPC rejects an oversized reply (probably as RESOURCE_EXHAUSTED). That way the number the user reads matches the number enforced. The header comment should say that such a reply is refused unread. The invalid-address check in `Connect` keeps its own inline message, now in the same "HOST:PORT: reason." shape as the others.

There is an edge case around the TLS flag. In `Invoke` I read `TlsCaFile()` again rather than reusing the value from `Connect`. That could differ if the settings changed after connecting, so it is worth checking whether the link should remember it instead. Outside this file, gRPC's own English logging of handshake failures would clutter stderr next to these messages, so main should probably silence it unless GRPC_VERBOSITY is set. The `Connect` doc comment in the header also needs updating to mention TLS handshake failure.

Tests should cover several cases. One is connecting to a closed port, to an unresolvable name, and to a plain server with a CA set, with each giving its distinct reason. Another is a connect that times out and reports a plausible elapsed time. Then a call past its deadline, a call the server rejects with a message, and a reply over kMaxReplyBytes refused with the limit named. Finally, a malformed address should still yield the "endereço inválido" wording.